The grouping of rows that share a key, used by the cross-record check for the same enterprise appearing in more than one file, is buried as a private helper inside the findings code. That makes it unusable from anywhere else and awkward to test by itself, even though it is a general, non-trivial piece of logic with its own speed trade-offs. I want this grouping available as a standalone, reusable piece of the data layer. The findings code should use it, and the grouping should behave exactly as it does today.

Right now `sameKeys` sits in the anonymous namespace of the findings file. It walks the key list and skips empty keys. It pairs each remaining row with `qHash` of its key and sorts those pairs. Then it takes each run of equal hashes and splits it by actual string equality, because hashes can collide. For each distinct key with more than one row it emits that key's rows. Because the sort is on (hash, row), rows within a run stay in ascending order, so each group comes out in row order. Groups are ordered by hash, not by first row. `acrossRecords` is the only caller I can see here, and it just iterates the groups and pairs each row with every other row in its group.

The logic isn't tied to findings at all, so I'm moving it into its own unit under `collect/data` and having `acrossRecords` call the namespaced function instead. I'm not rewriting it as a `QHash<QString, QList>`: the existing comment explains why the sort-by-hash approach was chosen over a table of ten thousand strings, and I want identical behaviour, including group order. With the body gone, `<algorithm>` and `<vector>` are no longer needed in the findings file and can be dropped. `QHash` probably stays, since something else in the file may still use it, and that is worth checking. The new unit also has to be added to the build.

A test for the new unit should pin down several things. Empty keys never form a group, even when several rows are empty. A key that appears once produces nothing. Rows inside a group are in ascending row order. Distinct keys whose hashes collide are still kept apart. Collisions are hard to force with `qHash`, so that last case may only be checkable with a seeded hash or by inspection. An empty input list should give no groups.